Loading a background or fun sound holds the stream lock for the whole time the WAV file is read and converted. With a long file, especially one that needs conversion to 16-bit mono, this can take a large part of a second. During that time the audio blocks cannot take the lock, so playback stalls. Freeing a large old sound under the lock costs time in the same way. The stream should keep running while a sound loads or unloads, and it should only ever wait for a moment.

Today SoundSlot::Load does everything in place. It empties the slot, reads the file into a Wave, converts it, resizes samples_ and copies into it. Unload frees samples_ by swapping with a temporary vector. PnIOStream::LoadBackground and LoadFun call these while holding streamLock_, and VoiceServer takes the lock around LoadFun as well. So file I/O, allocation and freeing all happen inside the lock that the block processing needs.

I want to split the work into two steps. A static Read fills a plain Data struct (samples, name, path, loaded) without touching any slot, so the caller can run it with no lock held. Exchange then only swaps vectors, strings and the loaded flag into the slot, switches it off and resets cursor_ to the start, or to kEnded if the slot is empty. Because it does nothing more than that, it is cheap enough to run under the lock. The slot's old contents end up in the caller's Data, which is destroyed after the lock is released, so the free also happens outside. I could instead keep Load and drop the lock inside it, but then the slot would be half-filled while the mixer might read it. Swapping the whole thing at once avoids that.

Load and Unload stay as thin wrappers around Read and Exchange. On a failed read, Data keeps the name and path but has no samples, which matches the old "slot left empty" behaviour. I also guard the memcpy so it is skipped when there are no samples. The stream callers, and VoiceServer's own locking and logging, have to move to the new pattern. A test should load a long file that needs conversion on a second thread while blocks keep stepping. It should check that blocks keep running and that no wait for the lock is more than brief.